In the StalledMount test where a stalled share refuses GO and the status line follows it once the share answers again, the wait-until assertion is wrapped across several lines in a way the project's formatter would not produce. It should be laid out the way the formatter emits it, so format checks stay quiet and later diffs stay small.

After share.answer(), the test waits up to 2000 ms for engine->message() to read "就绪" and for errors(cue(0)) to be empty. It streams the engine message into the failure output. The wait sits inside EXPECT_TRUE, with the lambda and the timeout each on their own line. The behaviour is fine; only the layout is wrong. A formatter with a wider column limit probably breaks this once, right after EXPECT_TRUE(, and keeps the waitUntil call with its lambda and timeout on one line. The message streaming stays on its own line.

I only reflow the lines and do not touch the logic. The predicate, the 2000 ms bound and the streamed message stay the same, and so do the later checks that nothing is current and that go() works. No new test is needed. A build and a test run should behave as before, and running the format check over the file should show no further differences.